WAV export keeps its own way of writing files while kit saving and the command line's output folders each do theirs, so they do not share the same guarantee. A finished WAV should be on disk before it takes its name, so a crash never leaves a half-written file under a real name. Callers also need to choose what happens when the name is taken: replace the file, keep it and fail, or use the next free name. The command line's play needs to write a render too long to hold in memory, with the same bytes and the same all-or-nothing result.

Today writeWav writes to a hidden temporary sibling and renames it into place once it is complete. Its contract says nothing about flushing to disk before the rename. It always replaces an existing file, and it leaves nothing for a caller that wants an existing file kept or wants the next free name. The kit saver has its own copies of the same machinery: createTemporary, writeAll, fsync and syncFolder. RunRecord::makeNewFolder and moveToFreeName loop over kvexport::freeName themselves. So each place that writes a file has its own idea of what "whole or absent" means. For the exports, the rule I care about most, syncing before naming, is not even promised.

I am moving all of this into one place, kvfiles::PendingFile and writeFile in files/SafeWrite.h, and making the WAV writer a client of it rather than a second implementation. writeWav gains an ifTaken argument that defaults to replace, so existing callers keep their behaviour. It also gains an optional placed argument, because with a next-free-name policy the caller cannot know the final name otherwise. Encoding the whole WAV in memory and handing it over in a few large writes keeps the system calls few and makes the synced write cheap. Because of the allocation and the fsync, the thread note narrows to "any but the audio thread".

The play command is the awkward case: its render can be too long to hold in memory, so a one-shot writer cannot serve it. I will add a streaming writer with separate steps. open creates the hidden file in the target's folder, which must already exist. write appends blocks with an optional gain. finish fills in the header's sizes, and commit syncs the file and names it according to ifTaken. A writer destroyed before commit must remove its hidden file. I keep the implementation behind a pimpl so the header only needs memory. Error text follows "cannot write <target>: <reason>". I still need to check the processor: its export entry points move to the export module, so the SamplerExport include goes from its header.

Tests should cover several things. The streaming writer must produce byte-identical output to writeWav for the same samples and gain. Each ifTaken policy needs a test against an existing file and against a folder of that name, since a folder is never replaced. A failed or abandoned write must leave no hidden file, with the original left untouched. placed must report the numbered name when the next free name is used.